The waiting window that appears when no phone is connected reaches its setup and pairing windows through a process-wide window registry keyed by string ids such as "sarnolt.setup". The waiting window itself is built by a separate window factory. These two lookups drift apart. Tests have to register into and clean up a global singleton. A mistyped id fails silently. The waiting window should instead get its sibling windows from the same registry the program builds its other windows from, chosen by window kind. It should be testable with a private registry, and its buttons should stay disabled when it has none.

Today WaitingPlaceholderView reaches for WindowRegistry::shared() in three places. It asks isRegistered(setupWindowId) and isRegistered(pairingWindowId) to enable its two buttons. It calls open(id) when one is clicked. It connects to the singleton's registrationChanged so the buttons follow registrations. The ids are static QString constants on the view. Separately, WaitingMirrorWindowController::install hands a maker to WindowFactory through setWaitingWindowMaker, and the constructor takes nothing. So the window depends on two global objects from two layers, one in Gui/Common and one in Core/Coordinator. Nothing connects the string ids to the coordinator's notion of which window is which.

The project is moving to a single core WindowRegistry that makes windows from a WindowRequest carrying a WindowKind. The program's instance is reached through programWindows(). Given that, the waiting window should take a WindowRegistry pointer instead of a singleton. The controller passes it down to the placeholder. install registers a maker for WindowKind::waiting on the given registry, and the maker builds the controller with that same registry. The maker captures the registry by reference. That is fine because the registry owns the maker and outlives anything it builds, though I should keep that lifetime in mind.

I could keep a static shared() on the new registry and leave the view calling it. That would keep the hidden global and the test teardown dance, so I'm passing the registry explicitly instead. I'm making the pointer nullable with a default of nullptr on the controller. This keeps tests that only check geometry simple, since they construct the controller bare. Every use therefore has to guard. updateButtons enables a button only if registry_ is non-null and has the kind. openWindow still activates the top-level window first and then opens a WindowRequest with just the kind set, only when a registry exists. The registrationChanged connection is made only when a registry is present.

Other pieces move with this. The header drops the string-id constants and the WindowFactory forward declaration. It includes the WindowKind header and forward-declares WindowRegistry. The includes switch from the Gui registry and WindowFactory to the Core WindowRegistry and WindowRequest. The program's startup calls install(programWindows()) and also passes programWindows() to MirrorWindowControls::installMaker. The shell's service checks and openWindow switch to kinds, and openWindow logs windowKindId(kind) when nothing is available. Whatever else still calls the old shared registry or WindowFactory probably needs a look too.

Edge cases: a maker can be removed by setting it to nullptr. That must still emit registrationChanged so the wireless button greys out, which the test depends on. A registry without a waiting maker must still throw SarnoltError on make, matching the old factory's behaviour. Calling updateButtons before the connection exists is fine, since it is called once explicitly in the constructor.

The tests should own a local WindowRegistry and register setup and pairing makers that wrap plain QWidgets in WidgetWindow. Then clicking each button should emit opened and show the right widget, and the waiting window should stay visible. Clearing the pairing maker should disable the wireless button. The coordinator test should show that making the waiting kind throws before install and works after, with the coordinator driving it through the registry.